Each command-line test file that launches the viewer has its own small helper for running it, and they have drifted apart. Some set HOME to a temporary folder and some do not. Some capture stdout and stderr separately, some only stderr, and the vector export tests read both streams mixed together through a pipe. So the same check means something different from file to file. In particular, the vector export tests would still pass if an error message went to stdout instead of stderr. Running the viewer should work the same way in every suite, and error messages should be checked on stderr.

Right now the vector export tests run the viewer with popen. The command is the quoted PLICORA_VIEWER_EXE, then --no-profile, then the arguments, with 2>&1 on the end. The helper reads the pipe into a single run.output string and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Every assertion, from "Cannot write to file" to "Specified file format is not supported" to the "No space left on device" and "Permission denied" lines, searches that merged text. The thumbnail, raster export, render-3d, decode-image and general CLI suites each have a near copy of the same idea. Those copies use std::system, write stderr, and in some suites stdout too, to separate files in a TempDir, and usually set HOME to that folder. Each defines its own result struct, and the fields are not the same in all of them.

The duplication is the cause of the drift. Five or six copies of the same process-launch code are each tuned slightly differently. The merged stream here is the real weakness. A message that moves to the wrong stream would not be caught, and a message split across two lines, like the message followed by the path and the errno text, could in principle be broken up if the two streams interleave. I want one shared ViewerRun with status, out and err, and a RunViewer that every suite uses. It comes in two forms. One takes a TempDir for suites that want HOME pointed at it and want to look at files left there. The other runs without a caller-supplied folder, as the general CLI suite's helper does today.

I could keep a merged-output mode in the shared helper just for this file. I don't want that. Splitting the streams is what makes the assertions say something, and every message these tests check is a diagnostic that belongs on stderr. So this file switches to run.err everywhere. I keep a one-line local RunViewer wrapper that prepends "--no-profile ", because every call here needs it and the call sites read better without it. The raster suite's Viewer wrapper adds --no-profile after the arguments instead, and the render suite's wrapper puts --render-3d in front. Those thin wrappers stay local, and only the process plumbing moves. Where a suite already names its struct differently, such as RenderRun, a using alias keeps the call sites unchanged.

There are a few edge cases. The old helper here single-quoted the executable path and the others did not. I still need to check that the shared helper handles a build directory with spaces, or at least behaves no worse than before. Exit codes must still come out as the plain status, with -1 for abnormal termination, because these tests compare exactly against 0, 1 and 2. The /dev/full case expects the message, a newline, the path, then ": No space left on device" in one contiguous run. That holds on stderr alone, and the PNG case additionally expects "Failed to create PNG" there. The HOME handling matters too. Without a dir argument the shared helper should probably still isolate HOME or at least not read the user's profile, and --no-profile already covers the profile side here.

Beyond this file, every other CLI test file needs its local struct and launcher removed, ViewerProcess.h included, and the now-unused sys/wait.h include dropped. The build has to compile the shared helper's source into the test target with PLICORA_VIEWER_EXE visible to it.

As for the tests, the existing assertions become stricter without changing their intent. Exit status 1 with "Cannot write to file" on stderr for unwritable EMF, SVG and PDF paths. Status 2 with the unsupported-format message for .wmf. The exact errno text on stderr for /dev/full and for a locked directory. The old file left as "old". Success cases now print run.err on failure, which is where any useful diagnostic will be.